Today the game refuses any link at the folders it makes for saves, screenshots and settings, even one the player set up on purpose to move their saves to another disk. It falls back to the working directory without saying anything. The player loses their saves' location and never learns why. The game should follow links the player made to their own folders. It should still refuse a link that someone else could have planted, and tell the player once, in a message box and the log, which folder failed and why. When the save folder cannot be used, the working folder should take its place, shown by its full path.

Right now `GLibSpecialFolder::SetMode` decides whether a mode can be used by checking whether `GetPath("")` comes back empty. The folder checks under it treat every symlink at one of the game's own components ("Saved Games", the company folder, the game folder, "screenshot") as a reason to give up. The current test pins exactly that: each planted link makes `GetScreenshotPath` return the bare "s.jpg", and the application data folder falls back to "config.cfg". Nothing tells the player. Because the test does not tell a link the user made apart from a planted one, it asserts the behaviour I now want to change.

What matters is who could have made the link, not whether there is one. I'll accept a link when its owner is the player and its target is a directory owned by the player that neither group nor others may write. I'll refuse it when the link belongs to another user, when the target belongs to another user or others can write in it, when the target is missing, or when the target is a file. I'd rather not drop link checking altogether, because that opens the door to a folder someone else controls. Each refusal reason gets its own sentence, both in the player's words and in the log's. Inability to make a folder maps errno to a short cause, such as permission denied, read-only file system, no space left or not found. `SetMode` goes through `ModeFolder` and `CreateFolder` so it can learn why creation failed, not just that it did.

`SetMode` itself should still refuse quietly and leave the old mode in place. A separate call, `UseWorkingFolderFor`, switches to mode 3 with the working folder's full path and shows the box that names the folder, the cause and the replacement. The automatic saves then land there too. Path lookups used by the logs, such as `GetAppDataPath`, must say nothing, because the log itself asks for paths. `CheckAppDataFolder` is where the application data folder reports its problem.

Some edge cases need care. A refusal must be told only once, even if two captures are asked for in a row. The folder and the link must be named the way the game reached them, through the player's own link above (the share path), not the resolved one. Messages pass through the engine's CP932 text, so the log observer and the test convert boxes back to UTF-8 before comparing. A companion storage test checks that the log on disk stays UTF-8 with a Japanese folder name.

For the tests, I'll add a `UserFolders` helper that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (the data folder behind a user link) and restores the previous values afterwards. The old test only reset them at the end, and unset the XDG ones without restoring them. The fixture points the log path at the test folder and closes the system log in teardown. One test walks a user link placed at each component in turn and checks that saves, captures and settings follow it without any box. Another test covers each refusal case, at both the company folder and the screenshot folder. Cases that need chown run only as root, using an unused uid. That test asserts that nothing reaches the target and that exactly one box and one log line begin with the expected folder and link.

A last test puts a file where "Saved Games" should be. It checks that `SetMode` leaves mode 0 silently, that switching to the working folder gives mode 3 with full paths, and the exact text of the single box.